The shared test watchdog writes its log line only when it ends normally. When it fires, which is the case that matters most, it logs nothing. Given a name, it also drops the running test's name. Some tests still guard hangs with their own alarm or a private watchdog class, and those log and name nothing. Every hang guard should name its test and log both endings, without double-counting death tests.

Today, with XP_WATCHDOG_LOG set, a Watchdog appends "<name> <elapsed ms> <limit ms>" only as it ends. The path where the limit runs out aborts without writing, so the log can't show a limit that was actually reached. The constructor that takes a string names what it guards "instead of the running test", so a second watchdog in a test, or one in a death test's child, can't be traced back to its test. Other tests work around this. NullDb has its own Watchdog class with 60 and 120 second limits that prints "watchdog: test hung", and the array death test uses alarm(60) on POSIX and a leaked static Watchdog on Windows. I'll write the log line in one private helper, log(spent), and call it from both the end path and the fire path. A name made while a test runs will begin with that test's suite and name, with the caller's string following in parentheses. The header will say to use one of the two limits, kHangLimit or kLongLimit, and not to use alarms or timed waits.

The tricky case is a watchdog in a death test's child that ends as expected, by an abort. It must end without a line, because the parent's own watchdog logs for the test. How the child's abort path recognises this still needs a careful look in the implementation. I'll move those tests over: NullDb's three tests take the default limit, and the array death test switches to the threadsafe death test style so the child doesn't fork beside the watchdog's thread. A test should check that a firing watchdog logs its line, that the name has the parenthesised form, and that an expected abort in a death test's child adds no line.